The one-line IsFile helper in the anonymous namespace runs past the line length the rest of the file keeps to. That makes it hard to read and out of step with the surrounding helpers. Reformat it to fit, and leave its behaviour exactly as it is.

IsFile takes the DWORD from GetFileAttributesA. It reports true only when the value is not INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is clear. The whole body sits on the same line as the signature, and that line is longer than its neighbours, so the helper is awkward to read. AttributesOf is short enough to stay a one-liner. Move already puts its body on its own line inside braces, so I'll give IsFile that same shape: the signature and opening brace on one line, the return statement indented below it, then the closing brace.

This is whitespace only. The expression, the operators and the order of the two checks stay the same, so invalid paths and directories still come back false. No callers need to change and no new test is needed. Existing tests that cover IsFile through its callers should keep passing as they are. Other overlong lines in the file are probably worth a look separately. I'm leaving them alone here.